The keeper that writes the item list file in the background does not cope well when another program, such as a command changing the list, holds the file's lock. A background write should not block on that lock. The keeper should say once that the file is busy, not on every try, and write after a later moment once the lock is free. A flush should wait only as long as it is told to and then give the reason. Closing must not hang: the file keeps its last write and the lost change is reported.

Today the keeper is built with a list, a file, a pause and a single callback that takes an error string, plus the kept lines. Its `keep` loop waits for changes, sits out its moment unless a flush or the end cuts it short, writes the list, and stores any failure in `failure_`. `flush` cuts the pause short and waits until `written_` reaches the change count it saw. Nothing lets the keeper tell a held lock apart from a write that really failed, and nothing bounds how long a write waits for the lock. So a command holding the lock can probably stall the background thread, a flush, or the close of the window.

The list file layer can now take the lock with a wait that has a pause and a `give_up_after` limit. It returns a `busy` status whose error names the lock path with ": held by another program". I want the keeper to use that, and to pass on what it learns as news of one of three kinds rather than as a bare string. `failed` keeps its old meaning. `busy` means another program has the file right now and the keeper will try again. `lost` means the last write at the end found the lock held, so the final changes were not saved. The text shown for each kind lives with the keeper's news text, so the callback type changes from taking a string to taking `KeeperNews`. The constructor also gains a `ListLockWait` patience, which sits just before the kept lines.

Why not give every write the same patience? An ordinary background write has no one waiting on it, so it should not wait at all. It marks itself busy and tries again after the next moment. Only a write that someone waits for should wait as patience says: one begun while a flush is pending, or the last write at the end. A flush must also not return just because a write that started before it, without patience, came back busy. So the flush waits until the change count is written and, if the keeper is busy, until a patient write begun after the flush has ended. If that write still finds the lock held, the flush returns the error, which names the lock path, so a run knows its rows are not yet in the file.

There are edge cases. Repeated busy tries must be told only once, not once per moment. When the lock comes free and the write succeeds, no further news should follow. At the end, a held lock must not turn into a `failed` report. It is `lost`, and the file keeps what it had. A flush that gives up must still let a later flush succeed once the lock is released. Any other callers of the keeper's constructor, such as the desktop startup, need the new callback and a patience. That wiring still needs a look there.

In the test fixture I record every piece of news under a mutex and filter it by kind. `failures()` stays as the `failed` filter so the existing tests keep working. The default patience is a no-op pause with zero `give_up_after`, so no test sleeps unless it asks to. A helper takes the lock the way another program would.

The new tests should pin down four things. The first holds the lock through three moments and checks that the file does not exist, that exactly one busy message naming the lock path was told, and that the write lands after release with no more news. The second checks that a flush with an hour of patience pauses until a third pause frees the lock, then writes. The third checks that a flush with zero patience returns an error containing the lock path, leaves the file at its previous write, and that a later flush succeeds. The last checks that destroying the keeper with the lock held ends at once, keeps the earlier file, tells one `lost`, and tells no failures. The many-threads test only needs the new constructor arguments.